The test helper that answers modal dialogs is called a "driver", but it does not drive anything. It holds an ordered script of expected dialogs and what to do with each one, and it fails the test when a dialog comes that nobody expected. Rename it so the name says it is a script of expected dialogs. Test behaviour stays the same.

Today `ModalDriver` runs a `QTimer` every 5 ms and polls for modal dialogs. `on(dialogName, action)` adds a named step to `m_steps`. When a dialog shows up, the next step acts on it. An unexpected dialog is rejected and counted as a failure, and the destructor reports every step whose dialog never came. That is a scripted sequence of expectations, not a driver. The fixture hands out steps such as `chooseAccountSet`, `logIn` and `cancel` typed as `ModalDriver::Action`, which makes tests read as if they were steering the app rather than declaring what should happen. I rename the class, header and source to `ModalScript` and leave the logic untouched.

The member in `AppFixture` can keep the name `driver`. Renaming it would touch every test body for little gain, so I leave that for later. Beyond the fixture header, source and the helper's own files, other test files probably include the old header or name `ModalDriver::Action`. I need to search for them, and the build file list probably needs the new file names too. No new test is needed: the existing suite should build and pass unchanged, which shows the rename kept the behaviour.